The ground scenery code repeats the same small sequences across stages. Valley, gorge and highland each open with the same base-colour, start-rows and shading steps. Valley and gorge share an identical update. Every column maker hand-writes the same "draw a number under 100, set a flag bit if it falls below a percentage" code. Fold these into shared pieces so the stages stay in step, without changing what any stage does.

Right now initValleyScenery, initGorgeScenery and initHighlandScenery each call setGroundBaseColor, then makeStartRows with their column maker, then shadeGroundAtStart. updateValleyScenery and updateGorgeScenery both run runCourseSteps with their row maker, then rebuildValleyProfile with ValleyProfileKind::Flat, then liftMatrixFloors(0) when matrixToolMode is 1. The cloud and object bits in drawSquareCellFlags, makeValleyColumn, makeGorgeColumn and makeChasmColumn all repeat randomTableNext(100) compared against pathCloud or pathObject. I'll add three Stage members: makeShadedStartRows taking a GroundColumnMaker, updateValleyGround taking a GroundRowMaker, and drawCellBit(row, c, percent, bit), which ORs the bit into cellFlags at groundIndex(row, c). The stages then call these.

The point to guard is the random stream. Each guarded draw has to stay behind its own column condition: c != 0 for objects in the square cells, the side-column ranges in valley, gorge and the chasm's objects, and every column but -1 and 1 for the chasm's clouds. Draws also keep their order, object before cloud, and each column still clears its flags first. If any of that shifts, the table advances differently and every later cell changes. A test should seed the table, build and advance each stage, and check that cellFlags and the floors match the values produced before this change.